When a routine is called through another name (an alias), the call-site logic that decides which cells to keep resolves that name to its routine in two separate ways within one check: once by hand to read the routine's facts, and once through the shared resolution helper to ask whether an inner routine may come back. These could drift apart. One resolution, done once and used throughout, is wanted, so a call by alias is always judged as a call to the same routine. Separately, the grammar comment for a call sits above the wrong function.

In CellsToKeep, the routine behind `callee` is found by reading `Entry(callee)` and, if its AbsKind is Alias, following AbsTarget one step. That entry supplies BlockIndex, Obj, Lev, HasFrameLink and IsExternal for the display walk and the forward, linked-inner and external tests. The innerMayComeBack test, though, calls `MayComeBack(NamedRoutine(callee))`, a second resolution through the shared helper. If NamedRoutine resolves names any differently from the hand-written one-step alias check, the routine whose level and frame link are tested is not the routine whose come-back status is asked, and the kept cells would be wrong for that call.

I want to call NamedRoutine once, keep the id, take the entry from `Entry(routineId)`, and pass the same id to MayComeBack. I prefer this over repeating the one-step alias check in front of MayComeBack because the helper is probably what other callers already use for "another name stands for the routine", and one rule in one place is easier to keep right. I still need to confirm what NamedRoutine does for a plain non-alias name and whether it follows alias chains; if it only goes one step, behaviour stays the same for today's programs and this is purely about consistency.

The comment "call = args?" sits above ResetRoutineCalls, while it describes CallRoutine, so I move it to CallRoutine. A test should check that a call through an alias keeps the same cells as a direct call to that routine. This matters most for a nested routine without a frame link whose MayComeBack answer decides the result.